Today a settings load gives no word on what it found. An empty or foreign file, a truncated one and a good one all just leave whatever the store ends up holding. So `veltrano settings` cannot tell the user that their file is not a Veltrano settings file, or that it is damaged and only partly read. I want parsing to report whether the bytes were read whole, were foreign, or were damaged, so the command can explain the situation. Damaged files should still keep every complete entry before the damage. The tests should check that report for every known-bad and known-good file.

Right now ParseSettingsBytes returns nothing. The tests call it only for its effect on the store. Callers such as LoadFromPath can only inspect the store afterwards, and an empty store cannot tell "no magic" apart from "header cut short". I am giving the parser a SettingsFileState result. The load path already handles absent and unreadable files before parsing, so the parser itself only needs to decide between read, foreign and damaged. I prefer this over a bool because the settings command wants a different note for each case. A foreign file, for instance, gets a hint that `veltrano settings --reset` replaces it, which a damaged file does not.

The boundary between foreign and damaged needs care. A file too short to hold the magic, including the empty file, is foreign, and so is one whose first four bytes are the wrong magic. A file holding the right magic and nothing more is damaged, since it is ours but cut off. The same goes for huge section or entry counts, oversized byte counts and cuts inside a count. Those cases keep their existing expectations about sections and entries. Only the new expected state is attached to each.

One case the parser probably lets through today is a file that is well formed up to its last section but has extra bytes after it. I am treating that as damaged too, while still keeping the complete entries, because trailing junk means the file is not what we wrote. I need to make sure the parse checks for leftover input at the end instead of stopping quietly after the declared sections.

For the tests, the DamagedCase record gets a state field that defaults to kDamaged. That way most cases stay short, and only the three foreign ones spell out kForeign. The loop asserts the returned state alongside the existing checks that the section count matches and that the stale 42/42 entry is gone. I am adding a case with one section of two entries followed by a single extra byte. It should come back as damaged, with one section and two entries kept. The defaults-file test should assert kRead, which pins down that the clean defaults file is not mistaken for a damaged one.